The connection page only learns about the running connection through a hookup in the main window. It picks up changes made after that hookup, but not texts the connection already holds. I want the page itself to show a connection's current texts and then follow every change. It should also be testable without the main window, so the page can't go stale or drift from the model.

Right now Form1::connectWatcher connects ConnectionModel::textChanged to a lambda that writes into m_connection->lblCurrent(field). So the page's labels only reflect texts set after that point. Anything the model already held stays invisible until it changes again. The wiring also lives in Form1, so the page's behaviour can't be checked on its own. Patching the lambda in Form1 to copy the current texts first would still leave the logic outside the page. I'd rather give ConnectionSection a method that takes a const ConnectionModel. It fills each label from the model's present text, probably by reading each field through whatever accessor the model offers, and then subscribes to textChanged. Form1 then just calls it.

In the test I set Entry on a fresh model before handing it to a section, and expect that text to show straight away. Then I change Cost and expect the label to follow. Units, never set, should stay empty rather than pick up stale or placeholder text. The header only needs a forward declaration of ConnectionModel.